The leaf-placement step in rebuild_tree is split across a small lambda and two loops, which makes the merge order hard to follow. Fold it into one clearer loop that produces exactly the same tree, so the Huffman rebuild is easier to review and maintain.

Today rebuild_tree fills positions from end - 1 downward. For each pair j, j + 1, the place_leaf lambda first copies leaves while i >= j. Then, if i has not dropped below low, it computes sum from weight[j] + weight[j + 1] and copies leaves while weight[last] <= sum. After that it writes the inner node. Both loops do the same thing under different conditions, so I can merge them into one loop whose condition is last >= low && (i >= j || weight[last] <= weight[j] + weight[j + 1]), and drop the lambda.

I have to be sure this does not change the order. While i >= j, the short-circuit skips the sum, and writes at i may overwrite j or j + 1, just as before. Once i < j, those two slots are not written again, so re-reading them each pass gives the same value the old code cached in sum. Checking i < low only after the combined loop should also be fine: i never falls below last, so i < low implies last < low and the loop has already stopped. A test should compare the rebuilt weight and down_link arrays against known trees, including a one-leaf tree and ties where a leaf's weight equals the pair sum.